Writing a control to a stream calls the Scripter getter, and that getter creates a script host on first use. So merely saving a control makes an empty host as a side effect. Reading a stored script must still create the host. Separately, InvalidateControl does nothing and should actually repaint the control.

The published Scripter property reads through Scripter(). That function creates the host lazily whenever a host class is registered. The writer queries the property even when IsScripterStored then says not to store it, so each save leaves behind a host nobody asked for. I cannot just publish ScripterIfAny, because when a stream carries something like "KivObject.Scripter.Script = ..." the reader needs a host to exist in order to set the script on it. My plan is a separate getter for streaming. It creates the host only while the object, or its FControl, has csReading set. Otherwise it returns the existing FScripter or null. Both objects need checking because the reading state may be set only on the owning control.

The test should write a fresh control and confirm that "Scripter" does not appear in the text and that ScripterIfAny() is still null. It should check that a host with an empty script is still not written. It should check that a host with a non-empty script is written, and that reading that text into a copy gives a host with the same script. Now that the control classes exist, InvalidateControl can qobject_cast to TControl and call Invalidate().